The start window and the program icon are slow to come up. Both draw the 1s and 0s of an identity matrix as text in the kanji font, so that font has to be loaded before the first frame. The start window also builds a window-sized copy of the title picture again on every resize, and the faint graph-paper lattice in the sky is drawn antialiased, one line at a time. I want the first window on screen sooner. The icon and title picture should look the same, and should not depend on which fonts a machine has installed.

Today the title picture and the program icon both set up a bold QFont from kKanjiFontFamily and call drawText for each matrix cell: nine cells in the sky of the title picture and four in the icon. The title picture is returned as a QPixmap from paintTitlePicture(QSize). The start window keeps the last size it used and, whenever that size changes, paints a new pixmap and sets it as the title button's icon. The sky lattice is a loop of separate drawLine calls with a one-pixel pen while antialiasing is on.

The cost is mostly the font. The icon and the title picture are among the first things drawn, so asking for the kanji family at that moment means the font has to be found and loaded before anything appears, and for only a handful of digits. The pixmap adds a full-size allocation on every resize. The antialiased lattice is many separate thin lines, and on whole pixels they gain nothing from antialiasing.

I could keep text and choose a lighter font, or cache the font, but a 1 and a 0 are easy to draw as strokes. A small shared helper can draw a "1" as a three-point polyline (flag, top, foot of the stem) and a "0" as an upright ellipse, in a box of a given height centred on a point, using the current pen. Round caps and joins keep the strokes looking like written digits. The box heights should roughly match the old glyph heights, since a digit is shorter than the font's pixel size: about 0.05·h against the old 0.07·h pixel size in the title picture, and 0.17·s against 0.24·s in the icon. The centres should be the middles of the old cell rectangles. Pen widths need a floor so that small icon sizes still show the strokes. One easy mistake is that the ellipse uses the current brush, and the sun just before it sets a filled brush, so I must set NoBrush before the digits.

For the title picture, paintTitlePicture changes to take a QPainter and paint at (0, 0) within the size, wrapped in save/restore so that the caller's painter comes back unchanged. The start window then paints it from a small QPushButton subclass's paintEvent, which means no stored pixmap, no titleSize member and no resize bookkeeping in placeControls. The old stylesheet used to strip the flat button's border goes away. Hover can be switched off because the face never changes. The header comment and declaration need the new signature.

For the lattice, inside its own save/restore, I turn antialiasing off, use a cosmetic pen (width 0), round each coordinate to a whole pixel, collect the lines in a list and hand them to drawLines in one call. The colour and alpha stay as they are.

Other places gain a little at start-up from the same idea. The input dialog's OK button currently looks up the style's standard icon, which probably goes through the desktop icon themes, so it should use a drawn glyph instead. For tests, the start window check can no longer rely on the button's icon. It should grab the title button and assert that its centre pixel is not the window grey (232, 232, 232), which shows that the picture really gets painted.